When a simulated camera is restarted, as QCamera does to change the frame rate, its frame numbers start again from zero. A frame from the new run can then look the same as an earlier one. Numbering should carry on across restarts of the same camera and begin afresh only when a different camera is selected.

Right now SimFrameProducer::Loop numbers frames with a local counter that starts at 0 on every run. Each StartDelivery builds a new producer, so every restart begins at 0 again, and frames from different runs of one camera can share numbers. The fix is to keep the next number in the session, in a shared atomic that lives as long as the camera, and hand it to the producer in its setup. The producer does fetch_add(1) for each frame. I use an atomic because the producer thread increments it while the session may reset it. A plain value copied in at start would not work, because the session would never learn where the run stopped.

SelectCamera resets the counter to zero, since a new camera starts its own sequence. The LostAfter check has to count frames made in this run rather than frame numbers, otherwise a resumed run would report loss early. Dropped frames still use up a number, as they do today. A test should restart delivery and check that the numbers keep rising, check that they reset after SelectCamera, and check that LostAfter still counts per run.